When a POP3 server refuses the login, the client always says "Invalid username" or "Invalid password". It does this even when the reply carries a response code (RFC 2449, RFC 3206) such as [IN-USE], [LOGIN-DELAY] or [SYS/TEMP], which shows the credentials were not the problem. The user is then told to retype a correct password while another program holds the mailbox. Refusals with a known code should say in plain words why the server refused. Only genuine credential failures should send the user back to a field. Other refusals, whatever the command, should also show what the code means ahead of the server's own line.

Right now a login refusal ends in one of two ways. If the first reply is -ERR, `LoginJob::replied` sets `UserRefused`. Otherwise the second reply decides between `LoggedIn` and `PasswordRefused`. After that the job reports "Invalid username" or "Invalid password", and the session asks for attention on the matching field. `StatusReport::refusal`, which other commands use, shows only "Error - <Server> " followed by the line. The server's reason is never read, even though RFC 2449 puts a machine-readable code in brackets right after the status word.

Handling the extended codes goes to the core of the bug. [IN-USE], [LOGIN-DELAY], [SYS/TEMP] and [SYS/PERM] are not about the user's fields. Reporting them as a wrong password, and focusing the password field, sends the user the wrong way. I want a single parser plus a table that maps codes to meanings, shared by `LoginJob` and `StatusReport`, so the login path and the generic refusal path can't drift apart. The job needs to remember the refusing line in a `refusal` member, because the user refusal can come before the reply to pass when both commands were sent at once. I add an `Unavailable` outcome for every recognised code except [AUTH]. [AUTH] means the credentials were rejected, so it keeps `PasswordRefused`, or `UserRefused` if it arrives first, and it still puts the field forward. When a code is present, the message is its meaning instead of "Invalid ...". In `Pop3Session::startLogin`, `Unavailable` simply returns and asks for no attention.

The parsing rules matter for the edge cases. The code is recognised only when the bracket comes straight after the status word. Letter case doesn't matter. A sub-code such as SYS/TEMP/QUOTA takes its parent's meaning. An unknown code, an unclosed bracket, a bracket further into the text, or a bare [SYS] all count as no code, and the old texts apply. Falling back like this is safer than guessing, and a bare SYS says nothing about temporary versus permanent.

For other commands such as the listing's stat, `StatusReport::refusal` adds the meaning and ": " in front of "<Server> " and the line, and leaves the line unchanged when there's no code. The log still records the server's own words first, then the error line.

The job tests get a refusal column, so every row drives the real server line and the log check uses "<Server> " plus that line. The rows cover IN-USE on both user and pass, lowercase in-use, LOGIN-DELAY, SYS/TEMP and its sub-code, SYS/PERM, and AUTH staying `PasswordRefused` with its own text. The fallback rows are an unknown code, a code later in the line, an unclosed bracket and bare SYS. Each row also checks the bar value, and that the connection stays open after the refusal. A separate test runs a Listing refused with [SYS/TEMP] and checks that the meaning comes before the server's words.

At the session level, the attention check changes from a single field to a list. That lets in-use and sys-temp refusals assert that no field is asked for, while [AUTH] still asks for the password. The other parts of that test, the phase returning to Ready and the connection staying up, don't change.